The sentence that says how a search ended is built only inside the Python binding's result code. It covers the fault or stop reason, plus the first non-finite trial. Other front ends need the same wording and can't get it without copying that logic. The message should come from the shared library so every interface reports a run's end identically.

Today searchResult in the binding builds r.message by hand. If the outcome has a fault, the message is the fault text, with " in the method's own arithmetic, not in F" appended when faultInMethod is set. Otherwise it is stopReasonText(outcome.stop). Then, if there is a firstNonFinite trial, it appends nonFiniteText, introduced either by "; it met " (after a fault) or by the longer "the run met a point or a value that is not a finite number" phrase. None of this depends on Python, so it belongs in the library next to nonFiniteText and stopReasonText, declared in the same header.

I'll move the whole composition into one library function. The binding then keeps only the Python-specific work, the dict describing the first non-finite trial. I'm not adding another helper that would only build the suffix, because then each caller would still need to know the fault/stop ordering. A test should pin down all four combinations: fault or stop, each with and without a non-finite trial, plus the faultInMethod wording.